Plotting a long history is slow. The trace plotter pushes every sample into the chart through one virtual PutPoint call per point and per trace, and a pass can run to hundreds of thousands of points. We need a way to hand a whole pass to the chart at once, with exactly the same result and the same call record as the single writes.

The chart dispatch interface has only PutPoint, which forwards to PutIndexed(261, {point, trace}, value). TracePlotter::PointLoop calls it once for the time on trace 0 and once for each valid tag of every point. That is a virtual call per value, and the chart presumably does per-write bookkeeping each time. I'll add a virtual block write to the base class. It takes a first point, the list of traces and a flat row-major span of values. The default just loops over PutPoint in the same order, so any chart that doesn't override it behaves identically and records the same calls. FlpGrf can then override it to store the block directly, and fall back to the base path when it is recording or when its model rejects the block.

For edge cases, an empty trace list must return and not divide by zero. A values span that isn't a multiple of the trace count uses only the whole rows. Tests should check that the default produces the same PutPoint sequence as the old loop, in row-then-trace order. They should also check that FlpGrf's override and its fallback give the same stored points.